Every time the message list refreshes, the mail cache rereads each row of the page and recounts every thread's size, even when nothing or almost nothing has changed. Refreshes happen often, so this is wasted work that slows the list. Repeat listings of the inbox, a folder or a category should be able to reuse what the cache already knows. The pages must still be exactly what a cache that has never listed would return, after every kind of write: flag and seen changes, replaced or re-filed rows, thread changes elsewhere, deletions, VACUUM, and writes from another connection.

Today the inbox and folder reads build one listPage statement that selects every item column for the page. fillThreadSizes then sends one statement that counts the size of every thread on that page. Nothing carries over from one call to the next, so a list that redraws after each change callback pays the full price every time.

I want to keep the rows a page has already handed out and use them for the next page. The cheap part of a listing is asking which rows belong on it, which is listPage's condition selecting only rowids in the same date order. After that, only the rows not already kept need their full columns read, and only the threads not already counted need their sizes read. The memo hangs off MailCache, and fillThreadSizes takes it as an optional parameter so the other callers keep behaving as they do now. The obvious alternative is to cache whole result lists per query and clear them on our own writes. That fails for writes made by another SQLite connection, which never pass through MailCache. It also fails for thread sizes, which change when a copy is added in an unrelated folder. Whatever is kept has to be checked against the database itself, probably through the existing cache revision machinery, and I still need to confirm that it notices changes made outside this connection.

VACUUM is its own hazard because it may renumber rowids, and the kept rows are keyed by rowid. clearBodies therefore has to run VACUUM and then drop every memo in a single step on the same connection, so no page can read new rowids against old entries. Ordering is another detail. Rows that share a date must come back in the order listPage gives them, so the key query wraps the limited inner select and sorts it again by date in the same way.

The risk is stale data that looks correct. A test has to go through every kind of write I can think of and compare the next page with the page a cache that never listed reads from the same database. The cases are updateFlags from the server, setSeen on an archived copy of a thread, upsertMessages replacing a row in place, updateMany re-filing a category, a thread gaining a message in ARCHIVE, deleting a copy of a thread, deleting rows and then running clearBodies to trigger VACUUM, and a raw sqlite3 UPDATE made on a second connection to mail.db.

Each case reads three pages: the unified inbox, A1's INBOX folder, and A1's important category. It reads them once, then again to show that a read through the memo gives the same result. Then it writes, reads again, and compares the result with a fresh MailCache built on the same _db. The test also checks that the pages really changed, so a write that touches nothing cannot pass by accident. For the flags and foreign-write cases it also checks that uid 2 in the folder page now shows as flagged.

The list model has the same idea on its side, where it takes over previous rows while a conversation's messages are unchanged. That is covered by its own tests. Here the job is to pin the cache down.